Two things are off in the main chat window. The link labels (Add, Edit, Delete) turn a pale sky blue under the pointer that can hardly be read against the window's background, and the hover colour should be a darker blue that stays readable. The window's size also needs a firmer guarantee: it should first appear with its stored client height of 420 pixels. If the user makes it taller, it should keep that height when it is hidden and shown again, while still going back to the top-right corner at a width of 140.

Today the hover colour is #A6CAF0, and the label test expects that value after an enter event. I am changing LabelHoverColour to #0060C0, a lighter shade of the #004080 label colour that still holds about 5:1 contrast with the window. The test has to follow: after the enter event it expects #0060C0, and after leave it expects #004080 again.

The placement test currently reads form->height() before the first show and only checks that the height did not change. That check gets weaker now that the font-dependent sizing moves out of the constructor into a step that runs later, probably around the first show. The label sizes, the client minimum size and the resize to 147 by 420 plus the menu height all happen there. So the height read before showing may not be the real starting height. I'd rather pin down the stored value directly: after the first show, centralWidget()->height() is 420.

The second half of the test should also cover a user-made change. After the first show I resize the window to a height of 500 and wait with qWaitFor, since the window manager may apply the resize asynchronously. Then I move it, hide it and call ShowMainForm. Placement must again be 5 pixels in from the top-right of the screen, and the frame width must go back to 140, because showing resets the width each time. The height must stay at 500, which guards against re-running the stored-size resize on every show.